When two terminals post a sale note with the same number at the same time, the loser's post fails or goes silent. The user never learns that another note took the key first. Posting should report that conflict as a clear message so the caller can tell the user or retry.

Today postaNota returns void. The caller cannot tell a clean post from one where the note's key was already taken by another note. postaPreVenda next to it already returns a QString, and pendenciasNota does too, so this class already reports outcomes as text. I follow that: postaNota returns an empty string on success and, when another note took the key first, the message that says so. I note that contract in a comment on the declaration. Using a QString rather than a bool or an exception keeps the message next to the outcome and matches how the caller already handles postaPreVenda.

The definition has to change to detect the duplicate-key case and build the message. Probably it should catch only that condition and let other errors behave as before. Every caller of postaNota needs a look so it checks the result and passes the message on instead of dropping it. A test should have two posts race for the same note key. It should then check that exactly one note is written and that the other call returns a non-empty message, while a plain post returns "".